The inbox can take a file before its writer is done with it. A file written under another name and hard-linked into the inbox is not recognised as still open, because the check for open writers only knows files by their path below the folder. A writer of another user, whose open files cannot be inspected, is only known through the folder's change notifications. A mere creation or open there should hold the file for a limited time, a write should hold it until closed, and the final close should prompt a fresh look. Half-written imports must not happen.

Today filesOpenForWriting takes a folder and returns the names, relative to that folder, of files some process holds open for writing. The test pins this down. Files opened WriteOnly, Append or ReadWrite below Inbox are found and read-only ones are not. A file at root/Inbox2.txt, beside the folder, is excluded, and the result is empty once the table's files are closed. So the question the code answers is "which paths under this prefix are open for writing", and that is the wrong question for a file that has two names.

When a writer opens root/elsewhere/log.txt and that file is hard-linked into the folder as linked.txt, the open descriptor's path names the first location. A prefix match on the folder never sees it, and the inbox would treat linked.txt as settled while bytes are still arriving. Resolving or canonicalising paths does not help, because neither name is a symlink of the other. What the two names share is the underlying file. So I am changing the look to work on file identities. The caller passes the set of FileIdentity values it cares about, and gets back the subset that some process holds open for writing. I build the identities in the test with fileIdentity on the encoded path. This also lets the caller decide what is asked about, instead of the helper walking a folder.

The test becomes a case table plus two extra files. One is the linked file, which must be found through its second name. The other is root/unasked.txt, open for writing but not in the asked set, which must not appear. The expected size goes from 4 to 5. After closing both the table's files and the linked writer, the result must be empty. identityOf falls back to a default FileIdentity when the lookup fails, so a missing file would show up as a mismatch rather than a crash.

The second gap is a writer of another user. Its descriptors are not visible to us, so the folder's write events are all we have. Here an open or a creation without a write is ambiguous: it may be a reader, or a writer that has not produced its first byte. Holding such a file until a close that might never come would stall the inbox, so I give FolderWriteEvents a bound and an injectable clock. A creation or an open not yet closed holds the file until the bound passes. An actual write holds it until the writer closes it. Closing without writing releases the hold at once. A second name linked in from elsewhere is not held, since the write itself happened outside the folder. The test advances a fake now by kHoldMs to check each case on both sides of the bound, then closes and calls catchUp to see the hold released.

The last opener's close also has to emit changed, so the scanner looks at the file again rather than waiting for its next timer. I test that with a real reader and QTest::qWaitFor on the signal, since the notification arrives through the event loop.

Callers change with this. The inbox scanner probably needs to gather identities of the files it is deciding about and ask about those. It probably also needs a way to stub the writers' look in tests, so that "processes not visible" can be simulated. I will go over those call sites together with this.